The extended caption printed under linear barcodes should take text in any script, since it is meant for people: "Frühstück – 1,50 € Ελλάδα" must print and survive a save and reload unchanged. Captions are now UTF-8, but the project file still writes and reads the caption byte for byte in its Latin-1 [Properties] section. Accented text comes back wrong, and other scripts cannot be stored. Older readers must still find a Latin-1 caption where they always looked, and files whose captions fit Latin-1 must stay exactly as before.

Right now SaveProject hands project.ExtCaption() straight to WriteValue under kProperties, and LoadProject puts whatever ReadString returns back into SetExtCaption. That was fine while the caption held Latin-1 bytes, as the old test's "\xE4" did. Elsewhere the caption is becoming UTF-8 in any script: LabelValue now takes it through FieldText without the Latin-1 step, TBarcode's ExtCaption is documented as UTF-8, and the canvas takes UTF-8. Without a matching change here, saving would put raw UTF-8 bytes into a section readers treat as Latin-1, and loading an old file would hand Latin-1 bytes to code that now expects UTF-8.

I'll treat the caption the way the datasheet is already treated. [Properties] keeps a Latin-1 form, made with Utf8ToLatin1Replacing, so older readers get '?' for anything Latin-1 lacks, in the same key. Only when FitsLatin1 fails do I also write the exact text, hex-encoded with StreamToHex, under ExtCaption in a new section written near the end of the file, after the datasheet's UTF-8 section. Writing raw UTF-8 into [Properties] would be simpler, but older readers would show it as mojibake. Hex also matches how the datasheet's UTF-8 already travels. Because the extra section is only written when it is needed, a Latin-1 caption produces the same file as before.

On load I check ValueExists on the new section. If it is there, HexToStream gives the exact caption. If not, the [Properties] value is Latin-1 and goes through Latin1ToUtf8, which also fixes old files whose accented captions were stored as single bytes. Before hex-encoding, I cut the caption at the first of kLineBreakers, probably so the exact copy keeps no more than the single line the Latin-1 entry holds. Whether WriteValue truncates the same way still needs a look.

FullProject's caption becomes a UTF-8 literal. The Latin-1/other-scripts test should pin several things. A Latin-1 caption such as "Crème" is written as "ExtCaption=Cr\xE8me" and the file contains no "Utf8". A mixed-script caption appears in [Properties] with '?' for the en dash, the euro sign and the Greek letters, and "[PropertiesUtf8]" with an ExtCaption entry is present. That caption reloads exactly. The Latin-1 file reloads as UTF-8 "Crème".